When an anniversary is renamed on the address-book side and, in the same sync, a new anniversary falls on that same date, the phone's existing event can be attached to the wrong one. The phone's calendar event should stay with the renamed anniversary: it should carry the new title and keep its other fields, such as its category. The new anniversary should get its own event. Without this, synced anniversaries end up swapped or lose their details.

Today takeEditedAnniversary finds the line that a synced anniversary record became. It makes two passes. First it takes the first untaken, non-conflict line whose date matches the record's first occurrence. Failing that, it takes a line whose fitted title equals the title the server holds. With two new lines on the record's date, say a renamed 母の誕生日(80歳) and a fresh 父の誕生日, whichever comes first in annivs wins. So the new one can take over the phone event and its CATEGORIES, and the renamed one is created fresh.

I want to keep the date match as the main signal. Among same-date candidates, I'll pick the one that shares the most characters with the server's old title. I count shared characters as a multiset, removing each matched character once. Ties keep the first line, so a single candidate behaves as before. An edit distance would be heavier and gives no clear gain for short titles. If the old title is empty, every candidate scores 0 and the first still wins. The title-equality fallback only runs when no same-date line was found. I'll also return early when the record has no occurrences, which the old loop condition handled implicitly.

The test should rename 母の誕生日 to 母の誕生日(80歳) while adding 父の誕生日 on the same date. It should expect two phone events, and one single event must hold both the new SUMMARY and the old CATEGORIES:家族. For that, the =S~ check in scenarios needs to accept "a & b" meaning every part must appear in the same event body.